When a player signs out from the settings in-game, the app goes back to the log-in screen, but the server choice sheet from the earlier sign-in can still be up. The player is then one tap away from signing in again instead of seeing the sign-in form. After signing out, the player should see the sign-in form he used, with his username filled in only when he asked to be remembered. No server choice should be showing, and the connection should stay closed.

Today popToRootScreen only asks the navigation controller to pop to its root, which is the log-in screen. The server choice is a sheet made by ServerView and shown during sign-in. It is not part of that navigation stack, so popping does nothing to it. If it was still attached when the connection ended away from the log-in screen, it is still there when the player comes back.

I don't want to build or reset ServerView just to check it, because asking for it must not create it. So I'll reuse loadedServerSheet, which returns nullptr when the sheet was never made. I'll only act when the sheet is both loaded and attached, meaning its view has a superview. Then I'll call hideLoadingOnServerView, which already hides the loading indicator on the sheet and slides it out. popToRootScreen has to move below those helpers so it can call them. I'll also give it a comment saying the server choice was a step of a sign-in that is now over. Putting this in popToRootScreen, instead of in the logout button, probably covers every path where a connection ends away from the log-in screen. That needs a look at its callers.

The end-to-end test turns on the "first time run" and "saved next login" defaults, then signs in as "khach" and reaches GameView. From there it opens settings and taps the KAVO_logout text. After waiting for LoginView, it checks four things: the ServerView sheet's view has no window, the sub-login form is in a window, the form's username field reads "khach", and GlobalService::isConnected() is false.